The test helpers stop at release 82: they can build a job at any release up to 82 and run the opening chain of release steps from 6 to 82. A new release step 83 exists, so the helpers need to cover 83. Tests can then build jobs at 83 and check that the full chain ends there.

This header declares the test helpers. GeneraLavoro makes cartella/Bv410.mdb at a given release, with the documented values being 5, 6, ..., 10 and then 70, ..., 82. CatenaDa6 runs release steps 6 through 82 on an open converted job, the way the job window does when it opens one: each step gets its own stamp and its own transaction. Now there is a release step 83, and both helpers have to reach it. If they don't, tests build jobs that stop one release short of what the application produces.

The comments describe what the implementations do, so I'm changing the implementations in the matching source file, and the comments here just follow. I'll probably add 83 to whatever table of releases GeneraLavoro accepts and whatever list CatenaDa6 walks through, in the same way 82 was added. A test should check that GeneraLavoro(…, 83) succeeds with Calcoli.Release set to 83. It should also check that CatenaDa6 on an older job finishes at 83 and returns an empty string.